A file whose header has been cut, so that it holds nothing to play, is told apart from one that is merely slow to start by noticing when its source has handed out its last byte. That notice comes only when the source pushes data and ends with an end-of-stream. When a reader pulls ranges instead, the end is never noticed. Such a file then looks like a slow start and gives the wrong failure. The last byte should be recognised in both cases.

Today Pipeline only probes the source pad for downstream events and records drained_at_us_ when an EOS passes. In pull mode a demuxer asks for ranges and no EOS flows, so drained_at_us_ stays at 0. A truncated file read this way probably ends up reported as unresponsive instead of as having nothing to play. The fix is to also probe pulled buffers and treat a range whose offset plus size reaches the file's size as the end. That needs the size, and the file's own stat is the right source because MediaFile already keeps it. I will expose it as MediaFile::Size(), pass it into the Pipeline constructor, and thread it through PlaybinDevice::Start.

Start gains a size parameter, and every caller passes file_->Size(). Open and Reopen call it right after emplacing the file. Restart calls it after file_->Accept(), so Size() reflects the size as just accepted. The condition treats a negative size as unknown and never reports drained from pulled ranges then. drained_at_us_ should be set only once, so I use compare_exchange against 0. Tests should pin down that a cut file read by pulling is reported as drained, that a read ending short of the size is not, and that the push-mode EOS still counts.